When a query result has to be stored in full before its first row goes out, as a sorted result does, its table scan still reads ahead in batches no larger than the BatchReads setting. With a small BatchReads, such a scan makes many round trips to the file server even though it is certain to read every record. Those whole-table scans should read ahead in batches that grow past a small BatchReads. Streamed scans should keep to the setting, every scan should return the same records as before, and a BatchReads of zero should still turn read-ahead off.

Today a scan over a StmtRel reads ahead up to BatchReads records per X_fetch call, and it does this whether or not the caller will consume the whole table. A scan feeding a sort is going to pull every record before anything is returned. For that case the cap only adds calls. The scan needs to be told this up front, so I give it a switch, ReadWholeScans. It is set after Open and before Start, and the statement code will probably set it for results that are stored whole. Growing the batch only for these scans leaves streamed scans alone. Those scans may stop early, and a larger batch there would fetch records that are then thrown away.

The edge cases are a BatchReads of zero, which has to stay "no read-ahead" even for a whole scan, and the records themselves, which must be the same as one-by-one reading gives and in the same order. Growth should be bounded so that one huge first batch cannot happen.

In this file the test first reads with batchReads 0 to get the expected records, and asserts at least 50 of them. It then checks three cases against that list. A scan that is not whole, with BatchReads 2, makes between records/2 and records X_fetch calls. A whole scan with BatchReads 2 makes 1 to 6 calls. A whole scan with BatchReads 0 makes none. A sort-spill end-to-end test checks the same thing through SQL by comparing ORDER BY with a plain SELECT. That test needs the server started with --log-operations so it can count the calls.